The level-mode choice only offers cuts taken from the image's statistics and header range. Those cuts wash out images that have bright outliers. Users want two more modes: IRAF's zscale cut, and a 99.5 % cut that drops the extreme 0.25 % at each end. Both should be computed from the real samples of the plane as shown, so faint structure becomes visible.

Today LevelModeThresholds turns a mode index (up to kLevelSeventy, 4) into thresholds using only the Statistics and the HeaderMin/HeaderMax range. For any other index it returns nothing. The controller calls it from SetIntensityRange and ChooseLevelMode. A zscale or percentile cut cannot come from summary statistics, because it needs the samples themselves. So I'm adding modes 5 and 6 to the enum and a new entry point, ImageLevelThresholds, that takes the whole Image. For modes other than 5 and 6 it delegates to the existing function. For 5 and 6 it visits the typed plane and calls ZScaleCut or PercentileCut from auto_levels.h, passing the blanks, BScale and BZero.

I'm keeping LevelModeThresholds unchanged rather than widening its signature, so callers that only have statistics keep working. A plane with no real sample, for example one that is all blank, gives no cut. In that case the result is nullopt and the controller leaves the display levels alone. Both controller call sites need to switch to the new function. The level-mode options also need their range raised from 0..4 to 0..6. Tests should pin down the known cut values on a small plane, blank handling, scaling by BScale and BZero, and nullopt for an all-blank plane.